When a task row's last download run stops without completing, nothing records why. The reason (cut short, silence, connection lost and so on) should stay with the row in memory so it can be looked up later. It must not become a column or reach the list file, and it must vanish when the row is cut or the list is reread or cleared.

Today each row of TaskTable is just a fixed array of strings, one per column. cell and setCell index straight into it, and setRowCount trims or grows that vector. There is nowhere to keep a per-row note that is not a column. Adding a column would make the note visible and would likely get it written out by the list writer, which I don't want. So I'll turn Row into a small struct that holds the cells array plus a runReason string. cell and setCell then reach through the cells member, and new runReason and setRunReason accessors go through isTaskRow. An out-of-range or non-task row returns a static empty string, and writes to such rows are ignored. I'm not firing a change notification for the reason, since no column changes. Whether setRunReason also needs the owner-thread check that setCell makes still needs a look.

Because the reason lives inside Row, it is dropped together with the row when the vector shrinks, and a regrown row starts out empty. The test should set a reason on row 2, shrink to 2 rows, grow back to 3, and expect an empty reason alongside the empty URL cell.